Queued mode set with DoCommand 17 is documented only as lasting "for the process". Deleting the renderer should end it: the next renderer starts with queued mode off until the host turns it on again. Models handed over by a load that was in progress should report unbound and release cleanly, and the next renderer's loads should work in either mode.

The interface comment on DoCommand says command 17 switches queued mode "for the process". A host that deletes its renderer in the middle of a load and then creates a new one therefore cannot tell whether the old switch still applies. State left over from the dead renderer would then shape how the new one loads. I want the switch to belong to the renderer. The comment will say queued mode lasts until the renderer is deleted, and command 18 on a fresh renderer will answer "false". The implementation has to clear the flag when a renderer is deleted. Where that flag is stored needs checking, since it is probably a global.

The test should cover both starting modes, on and off. In each, it starts CreateModelAsyn, pumps partway, and deletes the renderer. Any model already handed over must report IsValid false and release without trouble. On the next renderer, command 18 must report off. Then, with queued mode set each way, both CreateModel and a CreateModelAsyn driven by RunTaskSync must return valid models. The test restores queued mode afterwards so later tests are unaffected.